Writing a CSV row builds a separator for the warnings and stations columns as an owning string and clears it between the two lists. That is needless string handling in a per-row path. The output should stay the same, but the code should be lighter and clearer about its intent.

In AppendCsvRow, separator is a std::string that starts empty. It is appended before each classic warning's point, boundary and the fields that follow, then set to ";" after the first item, and cleared with clear() before the station list, which uses it the same way. The separator only ever holds an empty string or a literal. An owning string brings a possible small-string copy on each assignment and suggests the value might be built up, which it never is. A std::string_view over the literal carries the same meaning with no ownership.

I change its type to std::string_view and reset it with = {} in place of clear(). std::string::append accepts a string_view, so the append chains stay as they are. The literal ";" has static storage, so the view never dangles. The bytes written must not change: no leading separator on the first item, and an empty field when a list is empty. Any existing CSV output test should still pass. It would help to have one with several warnings and stations, and one with neither, to pin the exact column text.